Every cursor refresh on the expression line measures the text between the window start and the cursor twice: once while deciding where the visible window begins, and again to place the cursor bar. On long expressions, with each keystroke or cursor move, this doubles the most expensive text measurement for nothing. The cursor bar should keep landing exactly where it does now, beside the text before it, and the window should scroll as it does today, but that width should be measured only once per refresh.

Today `refreshCursor` calls `firstFittingStart(viewStart)`, which estimates a start by summing advances backwards from `cursorPos`. It then confirms the start with a `fits` lambda that takes `expression.substr` from the start to the cursor and checks `cursorXFor(measureWidth(part)) < kRightLimit`. After `viewStart` is updated, `refreshCursor` builds that same substring and calls `measureWidth` on it again to position `cursorBar`. The last successful `fits` call has already measured exactly this text, so the second measurement repeats work.

I plan to have `firstFittingStart` return that width through an out-parameter, which `refreshCursor` passes straight to `cursorXFor`. Caching it in a member is another option, but it would carry state between refreshes for no gain. The care is in which measurement I keep. `fits` should record the width only when it returns true. A failing probe must leave the width alone, because the final failure in the backward loop (trying `start - 1`) is for a start I don't take. The forward loop only stops on a success or at `start == cursorPos`. In that case nothing fitting was measured, so I reset the width to 0, which matches the empty text before the cursor. If a backward step then succeeds, it overwrites that. I also initialise the width to 0 up front, for the case where no probe runs at all. That assumes `measureWidth` of an empty string is 0, which probably holds but is worth a quick check.

The header declaration has to change to the new signature. A test should check that the cursor's x position is identical to a fresh measurement of the visible text before the cursor. It should cover a short line with no scrolling, a long line that forces scrolling, the cursor at the window start, and a case where the backward loop ends on a failed probe.